When an extraction run is killed while it writes the processed-packages registry, half-written temporary files are left beside the registry and pile up. Also, when the registry cannot be saved, the message only names the file and never says why. Stale leftovers should be cleared at the next run, and the failure message should state the reason.

Today ExtractionRun::body takes the RunLock on the work folder, loads the registry, runs TExtractThread and saves. If registry.save returns false, it logs "Не удалось записать реестр обработанных пакетов" followed by the file path, so the user sees which file failed but not the cause. The registry is probably written through a durable temporary file and a commit. A run killed before the commit leaves that temporary behind, and nothing ever removes it.

The fix is to call lib::remove_stale_temporaries on setup.registry_file right after the RunLock is taken and before the load. It has to be under the lock: its contract is that no writer of the target is at work, and the lock is what guarantees that. Doing it any earlier could delete the temporary of a run that is still going. For the message, save gains an out-parameter for the reason, and I log that reason instead of the path; the reason probably names the file already. The CLI paths need the same two changes. A test should leave a stale temporary, start a run and check that it is gone. A second test should make the save fail and check that the logged line contains the reason.